The status refresh is driven from two places today. The capture application queues a refresh on the main loop from the data callback, at most every few hundred milliseconds, and the command-line tool refreshes on its own schedule. When no data arrives, the data path triggers nothing, yet the recording's stop timer and the low-disk check depend on those refreshes. I want one steady heartbeat, owned by the capture session, that refreshes the status whether or not data is flowing. The data path should only keep the transfer rate up to date.

Right now `CaptureApp::OnDeviceData` does two jobs. It recomputes the transfer rate once 600 ms have passed since the last computation. It also posts a status refresh to the dispatcher whenever more than 300 ms have passed since the last trigger. The existing test pins the posting exactly: one pending task at tick 1000, still one at 1300, two at 1601, and both run the status listener. Because tasks outlive the app, there is also a test showing that a posted refresh finds the application gone and does nothing. The CLI's `CaptureRun::Loop` keeps its own `last_refresh_`, calls `Refresh()` each second, prints every `status_every_ms`, and calls `session_.Beat()` on each pass.

The trouble is that a refresh tied to incoming data stops when the data stops. The CLI papers over this by refreshing itself. Then two mechanisms do the same work, and the tool and any other host of the app can behave differently. The session already owns the stop timer and the low-disk policy, so it should own the cadence too. I'll have the session run a heartbeat on the loop, probably through a delayed-task facility on `LoopDispatcher`. A test for that should check that a delayed task is not run or counted before it is due, and that due tasks run in time order. The app stops posting anything from the data callback.

In the CLI, printing moves into a status listener that prints at the first refresh at least `status_every_ms` after the last line. It prints only once the loop has started. The destructor clears the listener so the app does not call back into a destroyed run. `Wait` no longer computes the next refresh; it caps the sleep at a second and lets the heartbeat wake the loop. The time-limit comment should now say that a recording ends at the heartbeat's refresh within 2 s. The benchmark rig should build a session and call `Begin` so its heartbeat runs as in the tool.

For this test file, the rate test keeps its tick arithmetic. The rate stays 1,000,000 at 1300 (not yet 600 ms) and becomes 500000 × 1000/601 at 1601. The test now also asserts that nothing is pending on the dispatcher. The test for a refresh after the app is gone loses its purpose, since the app posts nothing, so it goes.